The test fixture can say where ink lies in an area of a captured screen, but it cannot say how many separate lines of text appear there. Screen tests need that count so they can check layout, such as text not running together. The driver header has also moved, and the fixture needs to follow it.

The fixture has ink_box, which gives the bounding box of every pixel in an area that differs from the background, and count_pixels, which counts pixels of a single colour. Neither can tell one tall block of ink from several lines stacked with gaps between them. I am adding a helper that walks the rows of the area. A row counts as inked if any pixel in it is not the background colour, and the helper returns the number of runs of consecutive inked rows. The scan of a row stops at the first inked pixel. Lines that touch, or a descender that reaches the next line's ascender, merge into one band. I note that limit in the comment rather than try to handle it. An empty area gives zero. The background defaults to WHITE, as ink_box does.

The driver header now sits under testkit/, so the include changes to match. Other tests probably need the same include change. A test using the new helper should show that two separated lines of text count as 2 and a blank area counts as 0.